The console program never reads or writes its persistent INI settings. Values saved from a previous run are ignored, and changes made during a run are lost when it exits. Settings should load at startup, before the startup options and the files named on the command line are applied, and should save again when the run ends.

Right now main() registers the handlers, creates the CQelDoc with the console hooks, and calls OnNewDocument right away. At the end of a run it calls writeSettingsBack, which is an empty stub. Its comment says the settings arrive with the settings commands, but nothing ever loads or persists them. The settings-file module exposes loadIniSettings and saveIniSettings, so I include its header and drop the stub.

Order matters. The load has to happen once, before the first OnNewDocument, so that whatever startup.opt and the command-line files set is applied after the INI values and wins over them. Loading later would overwrite choices the user made explicitly. The save goes where the stub was: after input processing, before closeOutputFiles and the final flush.

A test should check both directions. A value stored in the INI should be visible when the first document starts. A value changed by a startup file should override that stored value, and it should be the value written out at exit. The test helper that parses command text now goes through the reader, probably so those tests use the real parsing path.